Building journeys in the search is slower than it needs to be, because every pass creates and frees legs by the thousand. Each copied leg is first default-constructed and then has every field reassigned. Each copy of a leg's intermediate stops grows its list one element at a time. Each new journey is cleared again in its constructor. Each leg's journey values are read through three separate virtual calls. I want journeys and legs built with less allocation and copying work. The results must stay exactly as they are today: the same fields copied, the same hints about tight changes, and the same sums.

Today TTeilFahrt::Assign copies about thirty fields one by one, and deep-copies the intermediate stops and intermediate destinations through their own Assign. TTeilFahrten::Assign copies a leg by making a default TTeilFahrt and then calling Assign on it. The chaining code in TVerkettung does the same when it takes a leg from a template. So every field is written twice, and the two lists are built empty and then filled. TTeilFahrt's copy constructor is deleted, so there is no way to build a copy in one step. The TFahrt constructor also calls Clear, even though the member initialisers already give every field its cleared value.

I will give TTeilFahrt a defaulted copy constructor and copy assignment, but keep them private. The header says a leg belongs to one journey and lists hold legs by pointer, so I don't want stray copies by value. Assign then becomes a self-check plus *this = quelle. A new Kopie() returns a unique_ptr built with the copy constructor. For this to copy every field as Assign did, TZwischenhalte needs a real deep-copy constructor and an operator= that forwards to Assign. The defaulted copies must not fall back to TMyList's ownership semantics. The new copy constructor skips missing entries, just as Assign leaves them out, and reserves capacity first. TFZwischenZiele also has to deep-copy under the defaulted copy. It was copied with Assign before, so its type still needs a look to confirm it copies properly. I also have to check that the field list in the old Assign matches the class members. Any member that Assign did not copy would now be copied, and that would change behaviour.

The allocations themselves are the other cost. I route operator new and delete for TTeilFahrt and TFahrt through the block pool in BlockVorrat.h (BlockHolen and BlockZurueckgeben), so freed blocks get reused in the next pass. The sized delete receives the size, which lets the pool check it. A derived class with a different size would probably need the pool to fall back to the global heap, and I still need to check that.

Dropping Clear from the TFahrt constructor is only correct if the initialisers match what Clear sets, including Start and Ziel, which are made fresh. I'll compare the two carefully. FahrtBeginnen still calls Clear on a reused journey. TTeilFahrten::Assign also reserves capacity before copying, and it still passes null entries through as nullptr.

SummenBilden calls Teil, Werte and Fahrrad separately for each leg. I add a virtual Angaben to TTeilFahrtenSicht that returns all three at once. The default implementation composes the three calls and only reads Werte and Fahrrad when the leg is present, so views that cannot produce values for a missing leg keep working. The template view overrides it with one lookup. GZeit uses assign instead of substr, so no temporary string is built. The truncation to GZeitLaenge stays the same.

In the chaining code, the tight-change hint is computed in a second pass over a vector<bool>. It can be worked out while appending, from the previous leg, and the result is identical. The first leg, and any leg with TFMinUmstZeitOhneErh <= 0, gets 0. An exact gap that was not set by a standard time gets KnappGenau. A shorter gap gets KnappZuKurz.

Tests should pin down that Kopie and Assign produce equal legs with independent stop lists. A source with a missing stop entry should produce a shorter copy. Self-assignment should do nothing. A freshly constructed TFahrt should equal one that has been cleared. SummenBilden should give the same sums when a leg is missing. The knapp hints should come out the same for each case: equal gap with and without a standard time, shorter gap, and the first leg.